Several test and code-generator sources no longer match the project's formatting style. Some lines run past the column limit. Argument lists and string concatenations are wrapped by hand in inconsistent ways. Trailing comments in the test model structs are misaligned, and stray blank lines sit between test blocks. Please bring these files into line with the formatter without changing any behaviour. The generated C text, test names and test results must stay exactly as they are. That way a formatting check passes and later real changes produce clean, reviewable diffs.

Today these files were probably edited without running the formatter afterwards. In the hierarchical compile-and-run test, `ba.transitions` in `BesideMachine` continues onto a second line that is far too long. `Driver()` ends with a concatenation that packs `kDriverLoop` and the closing `main` text onto one overlong line. The gcc argument lists in the test body are bin-packed by hand, and the `INSTANTIATE_TEST_SUITE_P` values use a hanging indent the formatter would not choose. In the neighbouring files, the trailing comment on `untracedDuring` is one column off from its neighbours, and the one on `options` sits ten columns short of them. `RunProcess` is split across two lines although its signature fits on one. Several generator lines, such as the `entryFlag` assignment, the `DebugStateNames` opener and the debug-transition declaration in `Automatic`, exceed the limit.

I'm fixing this by running the project's formatter over every affected file rather than adjusting lines by hand. Hand fixes would drift again, and the point is that the formatter's own output becomes the baseline. So I accept its choices even where they look a little odd. One example is the `QStringList args` initializer, which now puts one element per line. Another is the link `Gcc` call, which moves onto a continuation line after `=`. Overriding them with manual tweaks or formatter-off markers would defeat the purpose.

The main risk is meaning. In the generator, the strings being split are fragments of emitted C, with embedded `\r\n` and exact spacing, such as the dash line in the bit-fields test and the "Force the FSM to the state:[" heading. The formatter only moves breaks between tokens and never inside a literal, so the concatenated text stays byte-for-byte the same. I still check that no literal got split or merged. The same applies to `Driver()`: the text fed to gcc must be identical, because the reference model's trace is compared against the compiled machine's output.

Test identity also has to hold. The four `TreeConfig` labels, such as "debug_bit_fields_remarks" and "history_top_without_init", keep their values and field order. The name generator lambda still returns `info.param.label`, so parameterised test names stay stable for anyone filtering on them. Removing the two blank lines before the "trees on disk" banner has no effect beyond layout.

Nothing else needs to change in logic. Other files touched by the same pass are only reflowed: `HierarchicalTree` expectations, `NameIdentifiers`, `InitMacro`, `StateTestMacros`, `StateForcingMacros` and `EntryFlag`. I review each to confirm that expression grouping is unchanged, especially the ternary inside parentheses in `entryFlag` and the `.arg()` chain in `ReferenceModel`, where the reflow must not change which argument binds where.

For verification, the existing suite is the guard, and no new test is needed. `CommittedModuleIsCurrentAndCompiles` compares generator output with the committed example module, so it would catch any accidental change to emitted text. The hierarchical compile-and-run cases would catch a changed driver or gcc invocation. The message-text expectations in `HierarchicalTree` would catch a mangled error string. All of these should pass untouched. Running the formatter again in dry-run mode over these files should then report no further changes.